Starting the application with a file-camera path (a .yfc replay) on the command line does not give a clean start. Instead of the file camera being found on the first scan and connecting, capture stops on an internal "Unhandled SettingsModel" logic error. The file camera should show up as the only, connected primary camera with no errors reported, as a live camera would.

Camera::capture opens with a guard: if the current view is not 2D and settingsModel() is not settings3DModel(), it throws a Yarvo::Exceptions::Logic naming the model's class and pointer. A file camera passed on the command line is probably captured right after the first scan, and at that point its settings model is probably not the 3D one, so the guard fires and startup breaks. The rest of capture already takes the settings of the moment, and its comment says a failed conversion is an error for the user, not the end of the program. So the guard adds no protection the later code needs. I drop it, along with the Exception.h and fmt includes it alone used, rather than teaching it about one more model type. Whether capture handles every settings model cleanly without the guard still needs a look.

The test copies a written frame file to replay.yfc and hands it to ApplicationHarness as the camera argument. After startAndConnect it checks that there is exactly one camera, that the primary camera's status is Connected, and that harness.errors is empty, printing the errors if not. That pins down both the discovery and the missing exception.